The `settings show` command only prints human-readable text. For each settings file it lists the origin, path and state. For each setting it gives the value, where the value came from, and any fallback. Scripts and tools that need this information currently have to scrape that prose, and the prose can change at any time. I want `settings show` to take a `--json` option that emits JSON Lines in the same event style the CLI's other machine output uses: one event per file consulted, one per setting, then a final result. The text output must stay exactly as it is.

Right now RunShow calls app::ReadEffectiveSettings with the layers from SettingsLayersFor(options.iniPath). It then writes one line per file to std::cout: the OriginName, the PrintableName of the path, and a parenthesised state. After that it calls PrintSetting for maxRomBytes, maxFileCount and web_path. That is the only output. A consumer cannot reliably tell origins apart or read values with certainty, because paths go through PrintableName, and a non-UTF-8 path only ever appears in escaped, display-oriented form.

I'll add a `json` field to SettingsOptions and register a `--json` flag on the show subcommand. When the flag is set, RunShow branches to a separate PrintShowJson and returns kExitOk. The existing text code stays untouched, so the current text test cases continue to pin it down. For the JSON side I'll reuse the JsonLines writer and PutName from cli/output.h rather than build JSON by hand. The test expects every line to carry "event" and the first line to carry "schema":1, so JsonLines presumably adds those fields and sorts the keys. Going through the shared writer keeps this command consistent with the other JSON-emitting commands. PutName probably emits "value_hex" when a name is not UTF-8, and that covers the path edge case without any new code.

I won't reuse OriginName for the origin field, because it is display text. Stable identifiers belong in a dedicated switch: "user_file", "admin_file", "ini_file", and "default" for kDefault and anything else. For each file I'll emit a "state" of "missing" when file.missing is set, "read" when file.problem is empty, and "ignored" otherwise. When there is a problem, a "reason" field carries it. For each setting the event holds the name, the key, the origin, and a value object the caller builds: numbers for the two limits, and PutName on webPath.value for the path. "path" and "read" appear only when the origin is not kDefault, since a default has no file or raw text behind it. "fallback" appears only when it is non-empty. A small lambda collects those shared fields so the three settings stay uniform. The last line is a "result" event with ok true.

The setting name "web_path" comes from app::kWebPathKey, which the text output presumably uses as well. The other two names are the camelCase labels. That mixed naming follows the text output and is visible in the test expectation, so it is deliberate.

The test should pin the whole stream for an ini file that sets max_file_count=9. That gives a file event that is read from the ini file, a default max_rom of 196608 with no path or read fields, max_file_count from the ini file with "path", "read":"9" and value 9, web_path defaulting to an empty string, and then the result line. The test should also confirm exit code 0 and empty stderr. Later cases worth adding are a missing or ignored file, to exercise "reason", and a fallback case.